When the command-line tool runs reports, template texts are not loaded as streams the way reports expect. Partial output files are also left behind when the tool hands over to the full tool or is stopped by its time limit. Reports should render their template texts, and no stale part files should remain.

The light tool's StartToolEngine only calls InitTabellomatics and RegisterStandardExportFilters. Nothing sets up template-text loading, so reports that pull template texts as streams have no handler in this process. The windowed tool's StartToolEngine needs the same fix. I install templatetext in both right after InitTabellomatics and before the exporters register, so reports can rely on it in every tool. The other choice would be to install it lazily per report, but the init order already shows engine-wide services are set up here.

The second problem is that HandOverToFullTool calls execv, and the deadline watcher ends the process outright. Both skip any normal cleanup, so part files written during the run stay on disk. The full tool starts the run again and has no knowledge of them. I call platform::removePartFiles just before execv, and in CommandDeadline::watch before the held output is written.

If execv fails, the part files are already gone. That is acceptable because the process then returns 1. Tests should check three things: a handover leaves no part files, a deadline stop leaves none, and a report using template texts renders in both tools.